When `render -o` is given a symlink that points to an existing file, the output is written under a temporary name and then renamed over the link itself. That replaces the link with a plain file and leaves the file it points to untouched. The render should update the file the link names and keep the link in place. People who point output at a file through a link expect that file to change.

Today, for a regular-file target that is not special, `Authoring::Author` writes to `TemporaryPathFor(outputPath)` and then calls `std::rename` onto `outputPath`. Renaming onto a symlink replaces the link entry itself. The real file never changes. The fix is to resolve the destination before building the temporary name. If `lstat` says the path is a link and `realpath` succeeds, I use the resolved path as the final name and put the temporary file beside it. That way the rename happens in the target's directory, and the rename that finishes the run goes to the resolved file. I don't want to open the link and write through it directly, because that would lose the write-under-a-temporary-name guarantee.

For a dangling link, `realpath` fails, so I keep the old behaviour of using the path unchanged. In-place and special-file targets stay as they are. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The test should create a link to an existing file, render through the link, and then check two things: the link is still a symlink, and the real file now holds the same bytes as a normal render.